The Simulation class carries the whole stock screening (銘柄選別) dialog as a long run of screening-prefixed methods next to its own state: opening, closing, month, direction, threshold, options, search and stop, sorting, row selection and use, and the download month and outcome. This bloats Simulation's interface and tangles the screening logic with everything else it owns. The screening should become its own unit that the simulation owns and hands out, the way the chart already is. Every caller, including the screening window and the command-line screen runner, should keep working with unchanged behaviour.

Today the screening window talks to Simulation through a flat set of methods: SetScreeningMonth, SetScreeningDirection, SetScreeningThreshold, SetScreeningOption with the nested Simulation::ScreeningOption enum, PressScreeningSearch, PressScreeningStop, SortScreening, SelectScreeningRow, UseScreeningRow, UseSelectedScreeningRow, CloseScreening, SetScreeningDownloadMonth and ShowScreeningDownload. screening() returns the ScreeningDialogModel directly, and the window reads it for the row delegate, for the download month in StartDownload and for the whole of Refresh. Each setter pokes screening_, copies the conditions into settings_.screening and calls Notify.

The need is structural. Simulation already splits the chart out behind ChartState::Host, and the screening is a cohesive piece that wants the same treatment. I'm moving it into a ScreeningState class in the replay folder. It owns the ScreeningDialogModel and reaches back into the simulation only through a ScreeningState::Host interface. That host supplies the data folder, the stock list and the saved conditions, and it also takes the kept conditions, takes the change notification and runs StartFromScreening. Simulation privately inherits that host, just as it does ChartState::Host. ScreeningState takes the install folder, clock, random source and scheduler in its constructor, so it can pick a default download month and run the search a slice at a time on its own.

I could keep thin forwarding methods on Simulation so callers don't change. That would leave the wide interface in place, which is exactly what I want gone. So screening() now returns the ScreeningState itself, in both mutable and const forms, and callers go through it. The model stays reachable via model() for read-only views.

In this window the changes are mechanical, but each one has to keep its meaning. The delegate gets sim_.screening().model(). Refresh binds its const reference to model(). StartDownload captures model().downloadMonth before the job starts, so the month reported afterwards is still the one that was asked for. The option enum becomes ScreeningState::Option with the same four values, and the checkbox table keeps its pairing. closeEvent still ignores the event and routes through Act to Close, and reject does the same, so the window stays hidden rather than destroyed. The download-month edit still bypasses Act, as it did before. I keep that as it is rather than quietly changing when Refresh runs.

Other callers move with it. The command-line runner now calls sim.screening().Open(), SetMonth, SetDirection, SetThreshold, SetOption and PressSearch, and reads model() for the months, searching() and shown(). The simulation header drops the old declarations and marks StartFromScreening as an override. Its screening_ member probably needs constructing with the host, ports and scheduler. Its implementation file also still needs a look to confirm nothing else reaches the old names. One edge case is the reference m the runner takes before the search. It must still point at the live model that RunUntil watches, and it will, because ScreeningState owns the model by value and the simulation owns the state.

Tests should pin down that behaviour is unchanged. Opening fills in this month as the download month when it is empty. Each setter writes the conditions back to the settings and notifies. Close stops a running search and hides the dialog. A search driven by the scheduler slices yields the same count, skipped total and row order after sorts. Using a row still hands over to the main window through StartFromScreening.